The movie frame extractor gets three kinds of file wrong. With coarse time bases of one tick per frame, such as MJPEG AVI, Y4M, or MP4 written with a timescale equal to the frame rate, a requested time can round up into the next frame. The result is a frame whose interval does not hold the time. Raw H.264 and HEVC elementary streams cannot seek, so a failed seek makes frame requests return nothing. VP8/VP9 WebM files with alpha decode as opaque. Each case should give the frame a user expects: the right frame, and transparency kept.

Right now frameAt turns seconds into stream ticks with a single helper, ticksFor. It calls llround on seconds times den over num. For lengths of time such as the nominal frame duration, the seek backoff and the far-ahead threshold, rounding to the nearest tick is fine. For a point in time it is wrong once a tick is as long as a frame. At 1/25 s, a request for 0.03 s rounds to tick 1 and shows frame 1, but 0.03 s lies inside frame 0's interval [0, 0.04). Tolerance has the same flaw: a small toleranceSeconds can round up to a whole frame. I'll split the helper in two. ticksNear keeps llround for durations. ticksAtOrBefore floors, so seconds in [tick, tick+1) map to tick. Frame times computed as n/rate land slightly either side of the exact value, so I add a small slack, 1e-4 of a tick, before flooring. That way exactly 2/25 s still counts as tick 2. The target and the tolerance both use the floor. Rounding the tolerance down means a coarse time base never widens it.

The seek path assumes av_seek_frame or avformat_seek_file works. Today, if both fail, seekTo has already flushed the decoder and reset the held frames, yet it returns false. frameAt then gives up and returns an empty image. For raw elementary streams there is no index and no timestamps of their own, so every backward seek fails. After a failed seek the demuxer's position is unknown anyway. I'd rather reopen the file from scratch: drop current, ahead, scaler, decoder and input, clear the pts state and info, and call open() again. Then I set positionHint to startTicks and return true so decoding carries on forward. A seekable flag remembers the failure. After it is cleared, needsSeek answers false for forward targets, so they decode on. seekTo skips straight to the reopen path without trying the demuxer again, which makes a backward request restart from the beginning. This is slow for long raw streams, but correct, and such files are rare. If reopen itself fails, I reset the decoder, input and info so that isReadable is probably false from then on. That needs checking against how isReadable is defined.

For alpha, FFmpeg's native VP8/VP9 decoders ignore the BlockAdditional alpha plane that WebM flags with the alpha_mode tag. libvpx-vp9 and libvpx do read it. I'll add a small chooser. When the codec is VP9 or VP8 and alpha_mode equals "1" on the stream, or failing that on the container, it asks for the libvpx decoder by name. If that decoder isn't built in, it falls back to avcodec_find_decoder, so nothing gets worse. I check the tag so that ordinary opaque WebM keeps the faster native decoder.

Edge cases to watch: reopen resets info, and open() must rebuild it identically, including startTicks and timeBase. The flooring slack must not pull a time that is truly just below a tick boundary over the line; 1e-4 of a tick is far below anything meaningful. The retry loop in frameAt still calls seekTo with earlier targets. Once seeking has failed, those calls reopen and start over, and the retry cap still bounds the loop.

The existing tests are the place for new cases. Coarse AVI, Y4M and MP4 files at 25 fps should show the frame whose interval holds each requested time, including times just inside a frame and exactly on a boundary. Raw h264 and hevc streams, 90 frames with keyframes every 10, should return correct frames for forward, far-forward and backward requests. A lossless VP9 yuva420p WebM made from frames with opaque, half-transparent and fully transparent regions should come back with those alpha values kept.